The platform date-time code, both the conversion routines and their header, does not match the project's agreed formatting style. Namespace openings put the brace on the same line. The one-line epoch accessor is written inline. Short guard clauses spread over two lines. The range check in time encoding runs past the line-length limit. The files should be brought into line with the house style so that formatter checks stay quiet and diffs stay readable. Behaviour must not change at all.

Right now the anonymous namespace and PlatformDateTime open with the brace on the same line, and epoch() is a single-line body. The guards in toDate, toTime and toDateTime, which return an empty value for non-finite input, take two lines each. So does the clamp in toTime that stops the rounded millisecond count from reaching a full day. The argument check in encodeTime is one long condition covering hour, minute, second and msec. None of this breaks anything, but it conflicts with the style the project applies elsewhere, probably through its formatter configuration. Any real edit here would drag in unrelated reformatting noise.

I am restyling rather than restructuring. Namespaces and function bodies get their opening brace on the next line. Single-statement ifs with no braces fold onto one line. The encodeTime condition wraps after an || so the throw of UserError stays on its own line beneath it. I am not touching names, control flow, the msPerDay constant or the rounding and carry handling. The goal is a formatting-only change that a reviewer can check by eye. The declaring header needs the same namespace-brace treatment so the pair stays consistent. Other files in the project may need the same pass too, which still needs a look.

The risk is that moving an unbraced if body changes which statement it governs. Each folded guard has exactly one statement, so its meaning holds. The existing tests should pass unchanged. The ones worth relying on cover NaN and infinity returning empty values, the clamp near the end of a day, day carry in toDateTime, and encodeTime rejecting out-of-range parts.